When a block set cannot be loaded, the user is told only "Read beyond end of file". That says neither which file is at fault nor that every set from that one onward is now missing from the library. Worse, a picture sheet that is cut short loads without any message, and some of its blocks just appear black. The message should name the file that failed and say which block sets are unavailable (one set, or a range). Each sheet that ends early should get its own note saying its missing rows are black. Without this, users cannot find or fix the damaged file.

Today `TBlockList::LoadSets` walks sd01, sd02 and so on until a `.csd` file is missing. For each set it calls `ReadSetFile` and `LoadBitmapFile`. Any `std::exception` ends the loop, and its `what()` text goes straight into `LoadError`. When a set file is too short, the reader's `Read` throws a plain `IoError("Read beyond end of file")`, so that is all the user sees. A short `.csb` sheet raises nothing at all, because `LoadBitmapFile` fills the rows it lacks with black, and that goes unreported.

To describe an early end properly, I need to tell it apart from other read failures. I'll derive `SetFileEndsEarly` from `IoError` and keep the same text. Existing catches of `IoError`, and tests that expect `ReadSetFile` to throw it, keep working. `LoadSets` can then catch the subclass first and name the `.csd` file. For the list of missing sets, I'll track the index being loaded and count forward over the consecutive `.csd` files that exist, bounded by `kMaxSets`. Those are exactly the sets the scan would have reached. The text reads "Block set N is not available." when only one is lost, and "Block sets N to M are not available." otherwise. Other exceptions keep their own reason, with a fallback when `what()` is empty, and get the same missing-sets sentence appended. For that, `folder` has to be declared outside the `try`.

For short sheets, I'll add a separate `BitmapFileEndsEarly` check rather than changing `LoadBitmapFile`. It reads the header and compares the file size with pixel offset plus padded stride times height. It covers both the old OS/2 header and the regular one. It returns false for run-length compressed rows, where row length isn't fixed, and for anything it can't parse. Loading continues, so I'll collect notes in a list, put the fatal error first, and join them with blank lines.

Tests should pin down the following. First, the exact text for a short sd02.csd while sd03 exists ("sets 2 to 3"). Second, the singular form once sd03 is removed. Third, that the unreadable-sheet message, which probably comes from `LoadBitmapFile`'s own error naming sd02.csb, now ends with the missing-set sentence. Finally, a new case cuts one 100-byte row band (33 pixels) from a bottom-up sheet. It should check that both sets still load, that the single note is exact, that the top-row block is black, and that the block below it keeps its colour.